Now that the game picture is scaled to fit the window as well as full screen, and letterboxed in both, mouse positions in window messages have to stay in back-buffer pixels. Once the display stops letting SDL remap the mouse, clicks and moves would otherwise report raw window coordinates. The cursor would then hit the wrong spot whenever the picture is not shown 1:1 at the top-left. Clicks in the letterbox bars should fall outside the picture's range.

Today `translateButton` and the `SDL_MOUSEMOTION` case pack `button.x`/`button.y` and `event.motion.x`/`event.motion.y` straight into lparam with `packMousePosition`. That was only correct because the display set a renderer logical size, which letterboxed the picture and made SDL rewrite mouse event coordinates into buffer pixels. The display is moving to its own placement: it computes a centred target rectangle that fits the output with the aspect kept, and picks nearest or linear filtering from that rectangle. Without the logical size, SDL delivers window coordinates. So the mapping back to picture pixels now has to happen here, and it has to match exactly the rectangle the display draws into.

The display module owns that rectangle. So I'll call the new `displayWindowToPicture` from its header rather than rebuild the maths in the event code. A small helper converts the position and then packs it, and both the button path and the motion path use it. The header promises that nothing changes while no display is open. It also promises that positions in the letterbox come out beyond 0..width-1 or 0..height-1. I still need to check that `packMousePosition` carries those out-of-range values, negative ones included, without wrapping them into valid-looking pixels. Any other path that packs a mouse position should get the same conversion. The display side probably also has to allow for window size differing from renderer output size on HiDPI. A test should check a letterboxed, non-whole scale: the picture's top-left corner maps to 0,0, the bottom-right maps to width-1,height-1, and a click in a bar lands outside the range.